On Windows the default log file is "/tmp/kestrune-tui.log", a folder that does not exist there, so logging fails out of the box. The default should be kestrune-tui.log in the system's temporary folder, and help output should show that real path.

Today the option table in this file hard-codes "/tmp/kestrune-tui.log" as the log-file default, and the same literal is repeated in the Args initialiser and in logging as kDefaultLogFile. The help text and Args{} therefore promise a path that does not exist on Windows. I am replacing the constant with one function, log::default_log_file(), that each platform's log-file source defines. On POSIX it keeps "/tmp/kestrune-tui.log". On Windows it builds the path once from GetTempPathW, or falls back to a bare file name, and returns it as UTF-8. Here the table's default and the Args member both call it, so init_logging's check for the shared-folder rules still compares against the same value that parsing hands out. A constexpr cannot hold the Windows value, which is why this becomes a function.

While I am in parse_args_or_exit, I am building the word list through command_line(argc, argv) from config/environment.hpp rather than copying argv directly. It probably yields UTF-8 words on Windows too, so a non-ASCII --log-file path survives parsing; I still need to check what it does. Tests should pin the POSIX value, the Windows temp-folder value, the Args{} default, and the "[default: …]" help line built from the function.